The host's control records currently reach the GUI thread with nothing holding them back. A host that sends records faster than the client handles them can make the pending work grow without limit. The attempt should instead stay within a fixed budget of pending records and bytes. When that budget is exceeded, the connection attempt should end with a clear message asking the user to reconnect. The session-event hand-over already has this kind of bounded, self-reporting behaviour. To get it, that hand-over needs to accept limits and an overflow message chosen by the caller, while existing users keep today's defaults.

The event dispatcher already does what I want for session events. Enqueue checks the size of the event's text plus data against kMaxBytes less queuedBytes_, and the queue length against kMaxEvents. Past either limit it closes, drops the queue, counts an overflow, and the next Drain calls the failure function once with kOverflowMessage. All three are fixed constants. Records can be far larger than session events: a clipboard item alone may be up to 16 MiB, so 1 MiB of total room cannot carry them. The overflow text also talks about callbacks, not about the host's records. So the dispatcher's mechanism fits, but its limits and message do not.

Rather than write a second bounded queue, I give the dispatcher a small Bounds struct with maxEvents, maxBytes and overflowMessage. Each field defaults to the existing constant. The old three-argument constructor delegates with Bounds{}, so the session-event path behaves exactly as before. Enqueue compares against bounds_ and Drain reports bounds_.overflowMessage. I store bounds_ as const because it never changes after construction and may be read outside the lock, as Drain does after unlocking. overflowMessage is a raw pointer, so the caller has to pass a string that lives forever, such as a static constexpr literal. The header comment also needs broadening, since the dispatcher now serves two hand-overs.

The transport builds a second dispatcher, records, with kMaxPendingRecords and kMaxPendingRecordBytes. Its scheduler posts to a context object on the creating thread, and it must be stopped alongside the first dispatcher in Disconnect and Shutdown. Tests should check two things. First, a dispatcher with custom bounds overflows exactly at maxEvents and at maxBytes, and reports the custom message once. Second, the default constructor still trips at the old limits with the old message.